The sources no longer match the project's formatting style: line wrapping, include order and short `if` statements vary from file to file. Bring the whole tree, test helpers included, in line with that style so a format check passes and later reviews show only real changes, with no change in behaviour.

In the `CountingCalls` test backend, `Trace` sorts each `WaveCall` with an if / else-if chain on `call.function`, and every branch keeps its `fetch_add` on the same line as its condition. The style in force probably allows a short `if` on one line only when it has no `else`. Elsewhere a lone `if (...) return false;` stays on one line, but this chain has to put each body on its own line. I will let the formatter do this across the tree rather than fix files by hand, so the result matches whatever the check expects.

The other files need the same pass. Code that was wrapped for a narrower column now fits on fewer lines: signatures, the `Interlocked*` helpers, constructors. `<csignal>` moves into sorted order after `<condition_variable>`. I add no braces and reorder no branches. The counters, the `strcmp` names and the failure count stay exactly the same. The existing tests should pass untouched, and a format check is the guard against the style drifting again.